Degrees in the exact reading, both on the command line and in the window's coordinate fields, are written with the decimal mark of the language spoken and not of the region. A Swiss user reading German gets "123,456789°" where Switzerland writes "123.456789°". English also ignores the region and always prints a point. Numbers should follow the regional format whatever the language, so both programs agree with the system settings.

Today DegreesForReading formats through exact::ReadingLocale(). That returns QLocale::c() when English is spoken and the default locale otherwise. The default locale is set from the chosen language, so the decimal mark follows the translation and not the region. frmExact::pickPlace uses the same locale for the latitude and longitude fields. Meanwhile the Language module is moving to one choice for both programs (OfSystem), and its default locale now keeps the region's variant only for month names.

I want numbers to come from a separate locale, Language::NumberLocale(): the system's regional one, with group separators turned off. Reusing the default locale would tie numbers to the language again. ReadingLocale then has nothing left but month names, so it becomes a private dayLocale in the reading texts. Both callers switch over, and this file needs Language.h. JSON stays English with a point, since quorvis-exact skips Language::Use there. Whether NumberLocale itself honours that still needs a check.

Tests should pin down that de-CH prints a point, de-DE prints a comma, and "C" gives a decimal point with no grouping.